Each run of the path fuzz test makes a temporary directory tree under /tmp (kvpathfuzz.XXXXXX) and never deletes it. Repeated runs fill /tmp with stale trees. The test should clean up its scratch tree when it finishes, even though the tree contains symlinks.

Right now `Tree`'s constructor calls `mkdtemp` into a local `top`. It builds the home, drives, mapped and outside folders and symlinks under that directory, then canonicalises several of the member paths with `Real`. Nothing ever removes the directory, and the root path is gone once the constructor returns. I have to keep it. So `top` becomes a member next to `home`, `drives`, `mapped` and `outside`, and the constructor assigns to it instead of declaring a new local.

A destructor then removes the whole tree. `std::filesystem::remove_all` fits. It recurses, and it unlinks symlinks without following them, so the links that point out to the outside folder don't pull in anything beyond `top`. Walking the tree by hand through the project's `Files` layer would be a lot more code for no gain. I use the `error_code` overload so a failed cleanup can't throw from a destructor. This needs `<filesystem>`. If a `Tree` is ever copied, two destructors would remove the same tree; that probably doesn't happen, but I should check. A useful check is that the `mkdtemp` directory no longer exists after a run.